Appending an event to the file-backed event log currently reads and parses the whole log just to find the next record number, so every report gets slower as the log grows, and any damaged line anywhere in the file stops all further appends. The number should come from the last record alone, so that an append costs the same however large the log is. Damage further back should no longer block new events, while a damaged last record should still be refused rather than numbered blindly.

Right now appendEventRecord takes the file lock, calls parseRecords on the entire file, treats FileNotFound as an empty log, and sets the number to the last parsed record's number plus one. That means a full read and parse per report, and any parse failure earlier in the file is returned as the append's status. Only the final line matters for numbering, so I want to read it alone.

I plan to add a helper that opens the file, seeks to the end, and reads backwards in 4096-byte chunks with pread, prepending each chunk until the accumulated tail holds a newline before its last non-newline character, or until the start of the file is reached. Trailing newlines are skipped so the final record is found even if the file ends with extra blank lines. A missing file yields an empty string, which maps to number 1. EINTR is retried; a short read counts as err::Crc, and other errors map through fromErrno. Reading in chunks rather than mapping or stream-seeking keeps it simple and bounded, and it handles a last line longer than one chunk by continuing to read. The extracted line goes to parseRecord; if that throws I return err::Crc instead of guessing a number.

The test has to pin down several things: numbering stays sequential across records longer than one chunk (9000 characters), and the long record round-trips through readEventRecords. Prepending garbage to the file must not stop an append, appending a broken last line must fail with err::Crc, and restoring the clean contents lets numbering resume from the restored last record, so "again" gets number 6.